Undoing a copy today means finding and typing the journal file by hand, and a copy only keeps a journal when one is named. Users want each copy recorded by default, in a place the tool knows. They want `undo --last` to undo the newest run that has not been undone yet, and the same run should never be undone twice. If the newest journal cannot be read, undo must stop there and not quietly fall back to an older run.

Right now RunUndoCommand reads line.Operand as the journal path, passes it straight to ReadJournalFile, and names it in ReadJournal's error message. Nothing records that a run was undone, so a later choice of "the newest run" would keep picking the same one. I'll keep the path in a local journalPath, taken from the operand. When line.Last is set, a journal-store helper in cli/journal_store.h fills it with the newest run that is not yet undone. The copy side opens run journals through the same store. If that lookup fails, undo reports the problem and returns kExitUsage. It must not skip an unreadable journal to reach an older run, because that would remove the wrong files. I print "journal: <path>" so the user sees which run is being undone.

After the removal pass, I mark the journal undone, but only when this is not a dry run and folderProblem is empty. If the folder isn't the run's own folder, the run has to stay eligible so it can be undone once the folder is back. If marking fails, I report it and return kExitSomeLeft. Error messages should use journalPath, not the operand, which is empty with --last. Tests should cover four cases: --last picks the newest run not yet undone, an unreadable newest journal stops undo, dry runs don't mark, and a folder problem leaves the run unmarked.